The property check over arbitrary peer texts does not cover the asker name pulled from a question-shaped text whose signature does not match. That name now reaches the log. For any input, a name that is given must be exactly the text's second word and contain only characters an instance name may have.

Today `peerTexts` takes any text and checks round trips. A question read with the secret must have five words, with the asker and nonce in place, and must re-sign to the same text. An answer read back must re-encode identically. The new `peer_words::askerNamed` works without the secret. It takes whatever follows "mrq1 " up to the first space, and `PeerLine::answer` puts it into a warning when the signature fails. Nothing in the harness checks it yet. So I am adding a check: whenever it returns a name, the split words hold more than one entry, `words[1]` equals the name, and the name contains only letters, digits, '.', '-' and '_'.

I am spelling out the allowed set here on purpose, instead of calling a shared helper. That way the harness does not just repeat the parser's own logic. One edge needs a look. `askerNamed` cuts only at ' ', so the harness's word splitting must also split on spaces alone, or the equality could fail on texts with other whitespace. An empty name is already refused, so `words[1]` should not be empty when a name is given. The 400-character text cap and the 128-character name cap are not checked by this assertion; I could add them later.